On some systems the single font the program applies to every widget and dialog draws empty boxes instead of captions, because the chosen family has no glyphs for ordinary Latin or Cyrillic letters. The program should always end up with a font that actually renders its text, whether from installed system fonts or one bundled with it.

The test OneFontInEveryWidgetAndDialog already checks that every widget of the main form, and every dialog the program shows, uses the family returned by ProgramFont(). It never checks that this family can draw anything, though. On a machine whose fontconfig lacks the requested family, or resolves it to a symbol or fallback font, every caption would render as boxes while the test still passes, since all widgets agree on the same unusable font. The fix probably lives in how ProgramFont() picks or loads its family, with a shipped font used as a fallback. That code still needs a look.

Inside the existing test I want to assert, with QFontMetrics::inFont, that ProgramFont() covers an uppercase Latin letter, a lowercase Latin letter and a Cyrillic one (U+0416). That catches both a missing family and a Latin-only substitute. The failure message should name the resolved family from the existing QFontInfo and give the missing code point, so a broken environment can be diagnosed. This needs the QFontMetrics include.